In TreeSurgery, AddSibling and AddChild each carry their own copy of the same insertion sequence. Each marks the tree unrecorded, refuses with a listener message when the target cannot hold the new node, creates the node, links it in, bumps the parent's count and reports the structure change. The only real differences are where the node is linked and which refusal applies. Keeping two copies invites drift: a fix to one path can easily miss the other. I want the two operations to share one insertion path so they cannot diverge. Their observable behaviour must stay exactly as it is.

Today AddSibling asserts that x is non-null and has a parent, checks ownership, and calls tree.Unrecorded(). It then refuses with MSG_CANNOT_ADD_NEW_SUB_ITEM when the parent is a message whose count_ is exactly 1. Otherwise it allocates through tree.NewNode, sets parent_, and splices the node after x via x->nextSibling_. It finishes with CountSubNode(+1) and StructureChanged. AddChild first substitutes the root when p is null, checks ownership and marks unrecorded. It refuses with MSG_NOT_A_LIST_ITEM when p is not the root and is neither a message nor a list. Otherwise it does the same allocate, link, count and notify steps, pushing the node onto p->firstChild_. The two bodies differ only in the link they write through and in the refusal condition.

I plan to pull the common part into one private static helper. It takes the parent, a reference to the pointer slot the node goes into, and an optional refusal message, where null means "proceed". Passing the slot as FormatNode*& covers both cases: x->nextSibling_ for a sibling and p->firstChild_ for a child. Either way the new node's nextSibling_ takes the old slot value and the slot then points at the node, so neither caller needs a special case. I prefer passing the message text over a boolean plus a separate message, so each caller keeps its own refusal condition next to its own assertions. The alternative of having AddSibling delegate to AddChild with a position does not fit well. AddChild's refusal rule differs, and AddChild only ever inserts at the head.

Ordering has to be kept. tree.Unrecorded() must still run before the refusal check, as both old paths did. The assertions and AssertOwned stay in the public functions, before any state changes. Evaluating the refusal condition before the call reads only parent fields, so it has no side effects. AddChild's null-to-root substitution must happen before p->firstChild_ is bound as the reference, which it still does. The helper's declaration goes into the class's private section next to CountSubNode and StructureChanged, with a comment describing the link and refusal contract.

Tests should pin down several behaviours. A sibling lands directly after x and before x's old next sibling. A child becomes the new first child. Count and listener notifications fire once per successful insert. AddSibling under a message parent with count_ 1 returns null, shows MSG_CANNOT_ADD_NEW_SUB_ITEM, and leaves the tree unchanged. AddChild on a plain leaf returns null with MSG_NOT_A_LIST_ITEM, and AddChild with null p inserts under the root.